On the preview's character grid, a Devanagari word such as हिन्दी breaks apart wherever a virama makes a half form or a conjunct. The half letter is its own cluster, so it gets its own cells with its glyphs centred in them. That pulls it away from the letter it should sit against and leaves a visible gap inside the word. Text laid out on the grid should keep such a half form joined to the letter after it, exactly as shaped, while the line as a whole still takes whole cells and the clusters still stand side by side.

Right now place_on_grid walks out.clusters one at a time. For each cluster it works out how many cells are needed: at least the first character's own count from cells_of, enough to hold its shaped width less GRID_OVERHANG_CELLS, and one if it has any width. It then centres that cluster's glyphs in those cells and snaps c.left and c.right to the cell edges. That suits independent clusters. But HarfBuzz-style shaping ends a cluster at the virama, so in हिन्दी the half NA is one cluster and the DA is the next. Each is centred in its own cells, so the half form drifts off its DA and the join is lost.

My fix is to group runs of clusters before placing them. A cluster whose last character has canonical combining class 9, the virama class, pulls the following cluster into the same group. I test that with u_getCombiningClass on the character before the byte index of the cluster's end. The whole group is then treated as one unit. Its natural width runs from the first cluster's left to the last one's right, its cell count comes from the first character and that natural width, and every glyph in the group moves by one shift. That keeps the shaped offsets between the half form and its base exactly as shaped. I prefer this to widening or nudging the half-form cluster on its own, which would still centre each piece apart and need guesses about overlap. The combining-class check is script-neutral, so other Indic viramas are covered as well, not just Devanagari.

Grouping only happens when neither neighbour is rtl. A right-to-left run's clusters may not sit in that left-to-right order, and the shared shift assumes the first cluster's left is the group's start. The is_virama helper also guards against an index past the end of d.original. The zero-width case, a mark in a face of its own, still stands over the middle of the previous cell, now using the group's start.

Cluster bounds change meaning. Inside a group, the first cluster's left snaps to x and the last one's right to x plus the width. The inner edges are only shifted, so an inner cluster no longer spans whole cells. I need to update the grid test in the other file. Instead of checking that each cluster's width is a whole number of cells, it should check that laid.width is whole cells and that each cluster's left equals the previous cluster's right. Whatever else reads cluster edges for hit-testing or cursor placement probably still needs a look.

The test should also pin down the reported case directly. हिन्दी lays out as three clusters, and the ink gap between the half NA cluster and the DA cluster after it stays within one unit. The existing reach and ordering checks stay as they are.